Per-engine knowledge is scattered across the code as if/else chains on the engine type. These chains cover which variables `kelvarion env` exports, which clients `sql` looks for, which engines refuse to run as root, and which instance may be a project's "primary". Adding or changing an engine means hunting down every chain, and the chains can drift apart. The wanted outcome is a single engine catalogue that all of these draw from. The exported variables and client lookup should stay exactly as they are for PostgreSQL, MySQL, MariaDB and Redis.

Today InstanceEnv builds the environment by branching on the engine. It adds DATABASE_URL for anything that is not Redis. It then adds the PG*, REDIS_* or MYSQL_* variables for the matching engine. It also adds the engine's password variable when the password is non-empty. The catalogue already knows PasswordVariable, so part of this is duplicated. An unknown engine currently still gets DATABASE_URL, which is probably wrong. I'm moving the variable names into the engine facts, with an empty string wherever the engine has no such variable. Redis then has no User or Database entry. Its URL entry is REDIS_URL, which makes DATABASE_URL SQL-only by construction.

With that in the table, InstanceEnv becomes a lookup and a small helper that skips empty names. An unknown engine yields no variables at all. The emission order does not change. For PostgreSQL, DATABASE_URL still comes first, followed by host, port, user, database and password. For Redis, the old order was REDIS_URL, host, port and REDISCLI_AUTH, and that is preserved.

The same table should also feed the client list (MariaDB tries mariadb before mysql), the root rule used by UnavailableReason, and the "primary" check in project parsing. The root rule and the primary check get small RefusesRoot and IsSQL helpers. The primary check's message should name the actual engine rather than hardcoding Redis. Tests should pin the MariaDB client order and REDIS_URL/MYSQL_TCP_PORT. They should also check that SQL engines are exactly those whose URL is DATABASE_URL, and that unknown names refuse nothing. The page's engine JSON should be checked against the table too.